Long UCI "position" lines are cut off at 255 characters, so once a game runs long the engine loses the later moves and searches from the wrong position. UCI lines should be kept whole up to a much larger size. Xboard input should keep its current 255-character limit.

Right now every queue slot and the input buffer are LINE_BYTES, which is 256. read_line keeps at most LINE_BYTES - 1 characters and reads and drops the rest. That is fine for xboard commands. A UCI "position startpos moves ..." line lists every move of the game, though, so a long game goes past 255 characters and the tail is silently lost. I am raising LINE_BYTES to 8192 so a slot can hold such a line. I am keeping the 255-character cap as a separate constant, because xboard behaviour should not change.

read_line has to take the limit as a parameter. The input thread then passes the xboard cap until it sees "uci", and LINE_BYTES - 1 after that. It has to track the switch itself, because it reads the next line before the main thread has handled "uci". Its buffer becomes static, since 8 KB is large for a thread stack. The queue comment should no longer say 256. The queue is now 64 × 8 KB, which probably needs a check wherever it lives. Tests should cover a UCI position line longer than 255 characters arriving intact, and an xboard line still being truncated at 255.